When the app is started minimized ("mini") and sits only as a tray icon, pressing the translate-selection shortcut should bring the hidden main window up and translate the current primary selection. Nothing covers this path today, so the tray case could break unnoticed. We need a desktop-level test showing that the key raises the window from the tray and that the selected text is translated.

The existing desktop tests drive the shortcut against a visible window. They check that the selection is translated and that a key already taken is reported, with the error text naming "Ctrl+Alt+Z". The tray case is different. The window is not mapped at all, and TranslateFromOutside has to restore it from the tray, raise it and activate it before the selection is read. Reading outside text is now being reworked so that under Wayland it waits for focus. That makes it worth pinning down the X11 path from a hidden window too, because a regression there would leave the icon in the tray with nothing translated.

I am adding a test in the same fixture. It needs a window manager and a tray host (trayer, openbox, xprop, xwininfo) and skips if any is missing. It starts the app with settings that send it to the tray, waits until Trayer holds its icon and asserts that there is no mapped window. It then selects "from the tray", presses ctrl+alt+z and expects a window to appear within 10000 ms. Finally it waits for a translation to arrive and checks that the last one's text is the selection. The window check comes first, with its own message, so the failure says whether the window stayed hidden or the translation was missing.